The scene-script tests have drifted. They compare vectors through two helpers that do the same job. Some assertions tie the tests to details they do not own: the full wording at the end of the particle-budget message, and the carried texture and flash state of a later sphere, which another test in the file already appears to address. Meanwhile, one real expectation goes unchecked. When a script changes a texture's filter, the 2D texture binding should be left as it was found. I want one way to compare vectors, looser checks where wording or carried state is not the point, and a check of that binding.

The file has two vector assertions. `ExpectVecs` takes an initializer list of pairs and already serves the multi-vector checks in the mesh test. `ExpectVec` takes a vector and three floats and compares each component with `EXPECT_FLOAT_EQ`. Keeping both means two places to change if the tolerance or the failure output ever needs work. I'll remove `ExpectVec` and write every single-vector check as a one-pair call to `ExpectVecs`. Those are the sphere position, the billboard anchor and up, the emitter positions, the mesh orient axis and color, and the lens-flare anchor, position and orient. The expected values stay exactly as they are, including the computed ones in the emitter loop. I expect `ExpectVecs` compares the same way, but I'll confirm its body before relying on that. If it turned out looser or stricter, the meaning of these checks would shift quietly.

The mipmap test loads each script and checks the min filter a texture ends up with. A filter change presumably binds the texture to set its parameters. Nothing today checks that the binding is restored afterwards. A leftover binding would leak into whatever draws next and could hide bugs elsewhere. I'll query `GL_TEXTURE_BINDING_2D` right after each `Load` and expect 0, and I'll put the script text in the failure message so the failing case is obvious. I assume the fixture starts with nothing bound, so 0 means "as found". If the headless setup binds something itself, the expectation would need to be whatever was bound before the load. I'll check that before settling on 0. A related concern, leaving the modelview stack as found, is being pinned in the mesh-file tests, so this fits the same direction.

In `SphereKeywords`, the third sphere's checks end with `textureIsTga` carried from the last textured sphere, plus `flashOn` and `flashTimer`. The test that follows, `FlashPhasesAndCarriedStateRestartWithEachScript`, is by its name where carried state and flash phases belong. Asserting them again in the keyword test couples it to behaviour it is not about. I'll drop those three lines and keep the third sphere's own keyword results: moon speed, `env`, and rotation speed. I still need to check that the flash test really covers the carried TGA flag and the flash fields. Otherwise this removal loses coverage.

The budget cases currently spell out the whole reason, ending in "are drawn". That tail is wording, not behaviour. I'll cut the expected text back. For the third system it becomes "... 150000 particles, at most 100000". For the lone million it becomes just "... asks for 1000000 particles". What matters stays in the text: the requested count, and for the third system the ceiling. These shorter expectations only work if the test matches the message as a part rather than as an exact string. I'll confirm how the case's reason is compared. If it is an exact compare, the comparison has to change too.

The edge cases are the cases whose expected reason is the empty string. Whatever the matching is, an empty expectation must still mean "no problem reported", not "matches anything". The emitter loop interleaves `RandomUnitVector` and `Random01` draws, and switching helpers must not change that order, which it doesn't, since only the assertion changes.

What the tests should pin down afterwards: vector results by value through one helper, the binding left at what the fixture starts with after every filter-changing script, the budget reason naming the requested count, and keyword parsing apart from carried state.